The site sheet prints and copies only the design lines and the figures. It has no date, and it shows admixture rows even when the mix has no admixture. A printed sheet should carry the day it was printed and a heading that joins the date with the design. The admixture rows should go when there is no admixture. The window, the printout and the copied text should all agree.

Today the window holds its own SiteSheetSource, which carries the design lines, the SiteBasis and the locale. refresh() joins the design lines with four spaces to make the heading label. plainText() passes the basis, the lines and the locale to SiteSheetPlainText. printSheet has its own path. The heading logic therefore sits in the form, so the command line and the printout cannot share it. There is also nowhere to put a print date.

I'm moving the source struct into presentation. There it gains a CalendarDate, and the basis gains WithAdmixture. SiteSheetPartTexts returns a Heading that the window shows as is, so the joining leaves the form. fill() and the source_ member take the presentation type. plainText() passes the source and the settings. I'm adding a private page() helper that builds one PrintedPage, which printSheet (after asking for printer and copies) and probably the PDF save can share. Callers of fill still need updating to build the source with SiteSheetSourceOf. Tests should pin down the Thai Buddhist-era date line, that no admixture rows appear when WithAdmixture is false, and that the heading and plain text carry the date.